When two copies of the game run at once, the high-score board loses scores. Each copy writes back whatever list it read earlier, so a score another copy added in between is wiped. Two copies saving at the same moment can also overwrite each other. A large board, or a board file full of junk, is read into memory whole, and sorting a long board is slow. Saving should keep every score other copies have written, and should still apply this copy's own additions and resets. Reading and sorting should stay cheap however big the file grows.

Today `load` reads the whole file with `readAll`, and `splitLines` copies it into a list of lines. Each line is then checked by building `body + lineCheck(body)` and comparing. `save` writes `entries_` straight over the file. The only guard is `readFailed_`, which stops a save after a failed read. `add` loads, appends and saves, but nothing keeps another process out between the read and the write. Another copy that loaded earlier and saves later writes its stale list and drops the new score. The same happens when a reset in one copy runs while another copy is playing.

The fix needs two things. First, copies must take turns around every read-merge-write, so I'll put a `QLockFile` next to the board and wrap it in a small `BoardLock`. With `setStaleLockTime(0)`, a lock counts as stale only when its owner process is gone, not when it is old. `tryLock` waits up to 10000 ms for a live holder. I treat only `LockFailedError` as a refusal and report it as "in use by another copy of the game". If the folder won't take a lock file at all, the write that follows fails on its own and reports the real reason.

Second, a save must merge. I'll keep `seen_`, the entries as this board last read or wrote them. At save time I re-read the file under the lock and use a count-balanced hash of `seen_` against `entries_`. Entries dropped here are removed from the current file and entries added here are appended. Anything else in the file stays, duplicates included, because the balance counts each one. If the list is still the very same data as `seen_`, the current file is returned unchanged. A file that has vanished, perhaps with its folder, tells me nothing new, so I merge against `seen_` and the list is kept whole. A file that cannot be read makes the save fail, so it is never overwritten, and `readFailed_` is no longer needed. `add` takes the same lock, reloads, appends and writes. `writeBoard` updates `seen_` after a successful write, including when it falls back to the user folder.

For memory, `forEachLine` reads fixed chunks from a `QIODevice` and hands each line over as a view. Only a line that runs across a chunk boundary is copied. The awkward case is a CR as the last byte of a chunk: a LF at the start of the next chunk then belongs to that same ending, not to a new empty line. A NUL still ends the text, and a last line without an ending still counts. `checkedEntry` checks the two check characters in place, and only lines that pass are kept, so a junk file's lines are never stored. Writing also goes out in 64 KiB pieces rather than as one big buffer.

For sorting, the old code calls `collator.compare` on QStrings in every comparison. Entries this game writes share a fixed run of score digits before `kScoreSeparator`. For same-length digit runs the collator agrees with plain byte order, so I sort by those bytes first. I use the collator only within runs of equal score, building one `QCollatorSortKey` per entry. If any entry lacks the uniform prefix, perhaps because it was made by hand, the whole list goes through the collator as before.

Tests should cover `forEachLine` at chunk sizes 1 to 4 as well as a large size, so that every ending, CR LF pairs included, straddles a boundary. They should also cover a CR just before a NUL. The faster sort must give the same order as the collator, both with and without a hand-made entry. Two boards saving in turn should keep each other's scores, and a reset should still clear the board. An unreadable file must stay untouched, and a lock held by a live process should make the save fail. The header comments for `load`, `save` and `add` need updating to match.